Test and demo code names its installation and conference descriptions `spec` everywhere, so each call site reads as boilerplate. We want these locals and parameters named for what they are: the installation the caller wants built. No behaviour should change, so fixtures, reports and tests must come out byte-for-byte the same.

In `generate`, a local `test::InstallationSpec` named `spec` gets `nodes = 1`, a conference list from `test::echo_conferences`, and one message, and is then passed to `test::build_installation`. The same pattern repeats in the demo builder, the inspection script test, the `Inspection` fixture's `build` helper, and `make_record` / `make_conference_file`. Those helpers also take a `ConferenceSpec` or `MessageBaseSpec` named `spec`. I am renaming the variable to `wanted` rather than changing the type names. The type names are public to the test helpers, and renaming them would spread much further for no gain.

The rename is purely local. Every use inside each function has to move with its declaration, or the code stops compiling. In `make_message_base` the parameter name changes, so the rest of its body, which I still need to check, must follow. Existing tests stay unchanged apart from the rename, and they should pass exactly as before.